The test support library has no shared way to list a folder's entries. Each test file keeps its own copy of a sorted-names helper, and those copies throw when the folder cannot be read. New tests cover temporary files on file systems that refuse locks, and they need to list both a folder's direct entries and everything beneath it. Both listings should be sorted, shared by every test, and should return empty rather than throw when the folder is unreadable.

Today names_in is copied into at least two test files. Each copy walks fs::directory_iterator without an error_code, so a missing or unreadable folder throws partway through an assertion. The new lock-refusal tests also need to check that nothing is left behind anywhere under a folder, not just at its top level. I'm moving names_in into the shared support file next to read_file_bytes and declaring it in temp_dir.hpp. The local copies in the other tests then go away. In the shared version the directory_iterator gets an error_code, so an unreadable folder yields an empty list, and the header comment says so.

I'm also adding tree_of, which walks recursive_directory_iterator. It stops at the first error by calling increment(error) and checking that error in the loop condition. It records each path relative to the folder, for example "a/b.AppImage", and sorts the result with std::ranges::sort, which needs <algorithm>. Callers that used mode_of probably now get it from file_facts.hpp; that still needs checking.